The alarm strip under the depth profile has a fixed height on both the "&Dive" page and the speed page. When the window is made taller, all the extra space goes to the other charts, and the strip's rows stay squeezed together with their labels crowded. The strip should grow with the page like the charts around it, taking a fixed, sensible share of the height. It should also never get so low that a row is shorter than its label, so the labels stay readable at any window size and on any screen DPI.

Right now `AddProfile` calls `setFixedHeight` on the alarm view, using `TwipsToPixels` of 615 twips on the Dive page and 495 on the Speed page. It adds the depth chart with stretch 1 and the strip with stretch 0. On the Speed page the vertical-speed chart also gets stretch 1, so the two big charts split the growth in half and the strip never changes. The twip values are set by hand. Nothing ties them to the size of the label font the strip is drawn with, so at another DPI or font the rows can come out lower than the text on them.

I want the strip to take part in the stretch, with a floor taken from what it has to show. For stretches I'll use 1 for the strip and 6 for the charts. The Dive page gives the depth chart all 6, which makes the split 6/7 and 1/7. The Speed page gives 3 each to the depth and speed charts, which makes it 3/7, 1/7, 3/7. The two profile pages then look alike and the big charts keep their half-and-half balance on the speed page.

The floor has to come from the strip's own geometry, and that belongs with the strip code, not the page code. Rows sit 100 units apart, and the strip runs one unit past its bottom value, which is 600 for view 0 and 700 for view 1. So the least height is (bottom + 1) / 100 row pitches, each one label height tall, rounded up. I'll put that in the strip code as `AlarmStripMinimumHeight(view, labelHeight)` and take the bottom value from one helper used both there and in `DrawAlarmStrip`, so the frame bottom and the minimum can't drift apart. The label height should come from the same font the painter uses. So I'll pull the font construction out of `PainterSurface::Retarget` into a static `LabelFont(dpiY)` and measure it with `QFontMetricsF` at the widget's `logicalDpiY`. I'll add a couple of pixels per row for air. Careful with the view argument: the Dive page draws six rows (view 1) and the Speed page five (view 0), so they get different floors.

I could keep `setFixedHeight` and just compute it from the font. That fixes cramped labels but still leaves the strip frozen while the window grows, which is the main complaint. Stretch alone without a minimum would let small windows squeeze the strip below legibility. A minimum height plus a stretch factor covers both. When the window is short the layout honours the minimum first and shares out only the rest, so the 1/7 proportion only holds above that point. That's acceptable, but tests must account for it. `TwipsToPixels` may no longer be needed here. Whether other code still uses it needs a look.

The layout test for chart shares has to change. Its expected shares for the first two pages become sevenths instead of "all to the profile, none to the strip". The starting size has to be tall enough that neither strip sits at its minimum, otherwise the first resize doesn't split proportionally. The test should also check that the starting strip heights are at least six label heights measured with `LabelFont`, so the floor really holds. Since the strip now rounds separately from three stretch items, a slightly looser tolerance per chart is reasonable. The required total growth also has to be lower, because the starting window is taller.

Finally, the drawing must still work in a taller strip. The row lines and labels are placed in strip units, so they scale. Whether the labels stay clear of the marks as the strip stretches is worth checking along with this.